A "Photo Catalog" document can't yet be saved, opened or reverted as a file of its own type. It also gets no window from the document controller, and the application never registers its type. A damaged file should change nothing in the document when opened or reverted to. Users also need the photograph/layout panel switch, photo export, print settings (mirroring, skipping empty areas, resolution limit) and scripting access to the layout modes, all undoable like the existing settings. The window and palette must hear about changes to enhancement defaults and modes so the document is usable end to end.

Today RoduvudeDadevizi only holds its catalog, the template mapper, the arrangement and scale modes, the enhancement defaults and a print-to-disk exporter. Its resolution starts at 72 and its mirroring is a flag. setWithUndo returns nothing, so a caller cannot tell whether a value actually changed. The class does not override makeWindowControllers or any of the data/read methods of GenericDocument. It has no document type, no panel state, no photo exporter and no print settings. Nothing tells the window when the enhancement defaults or modes change.

The missing piece is the document's identity toward the controller. I give it a static documentType with the "Photo Catalog" name, one extension and a file format number, and main registers it at startup. makeWindowControllers creates one controller, empties the undo list and marks the document saved, or edited when the read repaired the file. When setting 14 is on, the window takes the frame stored in the file. I hold the controller in a QPointer so a closed window doesn't leave a dangling pointer. photoSelection returns nothing when there is no window.

For the file itself I decode the whole archived dictionary into a private FileContents first, and the document takes it over only once it has been checked. Writing fields as I decode would be more direct, but a failure partway through would leave a half-loaded document, which is exactly what opening or reverting to a damaged file must not do. Any type other than the registered one is refused. readFromFileOfType remembers _readingPath so a refusal can name the file. Settings are copied from the settings store at construction and later store changes leave the document alone. The one exception is documentDidSave: after a successful save it takes the application's enhancement defaults again, as the file says, and queues the palette notice.

For undo I change setWithUndo to return bool and add registerInverse for closure-style inverses that don't fit the setter-pointer form. The enhancement setters keep ignoring unchanged values. I add number forms for them, which undo and redo call, and those also enqueue a coalesced notice with the document as object. setCurrentPanel stores only 0 or 1 and always registers a "PANEL_SWITCH" step, which switches the window to the last panel. setMasterTemplate registers a step even for the same template, passes null through and never makes a mapper. The mode setters, by contrast, make a mapper when none exists. The scripting forms photoScaling and layoutArrangement clamp to 0 to 2 and take the whole part. The print settings share one "PRINT_SETTING" action name. The photo exporter has no undo. tellController calls an operation only if the window controller has one with that name, so windows that lack some operations still work.

The print-to-disk resolution now defaults to 0, and ptdResolution turns a 0 into setting 16 or 72, which is why it loses its const. I rename the enhancement fields and reorder members while I'm in there. A document's catalog should probably start with the importer's extensions, so that construction and its test need a look too.

Tests should pin down several things. A round trip through dataOfType and loadDataOfType should restore every setting. A damaged or foreign-typed file should leave the document untouched and return an error. The panel switch should register exactly one undo step, including when the panel is unchanged. Unchanged enhancement values should register no undo step. The scripting setters should clamp. A zero print-to-disk resolution should fall back as described. Selection should be empty without a window.